Labels at the start of a chord line are not pinned down. The documented rule, "a label of one word that is no chord and a number or repeat mark", does not say whether blanks or a following blank are needed. It also leaves unclear whether "N/C" counts as a slash chord. We want these forms to behave predictably and be documented: "Chorus x2: G D", " Verse 1: G D" with a leading blank, "Verse 1:G D" with no blank after the colon, and "Am 2: G D".

The class comment on ChordShift is vague about the label form. It lets a text begin with "a label of one word that is no chord and a number or repeat mark". It does not say that blanks separate the word from the number. It does not say what must follow the ":", and it does not say how leading blanks count. So "Verse 1:G D" could be read as a label followed by chords, and the chords would shift. I want a stricter wording: a non-chord word, blanks, a number or repeat mark, then ":" followed by a blank or the end of the text. "Verse 1:G D" then matches no label and falls under the rule that one other word keeps the whole text unchanged. Whether the parser already enforces this, or needs adjusting to match, still needs a look.

The comment's slash rule also needs care. "N/C" is already listed as a no-chord mark, but the sentence "a slash part is a chord when either side is" would make it a chord, since its "C" side is one. I will exclude neutral parts from that rule. Tests should pin down several things. "Chorus x2: G D" and " Verse 1: G D" shift their chords and keep their labels and blanks. "Verse 1:G D" stays unchanged at both shift amounts. "Am 2: G D" shifts "Am" too, because a chord cannot be a label's word. Existing cases such as "Pre-Chorus 2:" and "Intro 2x:" must keep passing.